When a project's Project.plist is too large to read with the memory left, just showing that project ends the program. That includes drawing its card in the project list or reading its sounds for a combination's mix. Showing should instead treat the project the way it already treats an unreadable list. The project reads as new and is marked as having a damaged file. The file stays untouched, no copy is set aside, and no report goes out. Once memory is back, the project should read whole. Actually opening the project must still surface the allocation failure to the caller, who tells the user.

Today ProjectDataModel::readData() reads the plist straight through. An allocation failure while reading the frames escapes as std::bad_alloc. For a reader that only shows the project (built by initToShowWithProjectName), nothing catches it, so a card or a mix takes the whole program down. The header already promises that a showing reader leaves an unreadable Project.plist alone and returns a project with keptDamagedFile() set. A too-large file just isn't covered by that path.

I'll move the current body into a private readStoredData(). readData() then becomes a thin switch. When onlyShown_ is false it calls readStoredData() directly, so opening behaves exactly as now and the bad_alloc reaches whoever opens the project. When onlyShown_ is true it catches std::bad_alloc, sets keptDamagedFile_ and returns false. I considered catching inside the frame-reading code or turning it into a damaged-file report. That would mislabel a memory shortage as damage: it could set the file aside or report it, and it would swallow the failure for the opener as well. The file isn't broken, so it must be left exactly as it is. That keeps the distinction between show and open. I also need to add the <new> include and extend the header comment on initToShowWithProjectName.

The test arms the existing allocation-failure crash point "project.read.frames". It then checks that initToShowWithProjectName doesn't throw and returns a project with keptDamagedFile() set and one image. It also checks that the plist text is unchanged, that no kept copies exist and that no damaged-file reports were taken. After disarming, showing again should read three images with the flag clear. Re-arming should make initWithProjectName throw std::bad_alloc, still without touching the file.